When a paste cannot save the undo image to the hold buffer file, the error panel says "DISK BUFFER", which names the wrong buffer. It should say "ERROR WRITING" / "HOLD BUFFER". A test should also confirm that the paste then leaves the canvas, undo image and modified flag alone.

In PasteRoutine, the restore buffer is written with WriteBuffer(restore_buffer.get(), 1) before the four-way cursor appears. If that write does not return kWorkOk, the routine restores the panels, turns the mouse back on, shows a message and returns. The message's second line reads "DISK BUFFER". The file that failed is the hold file, which keeps the undo image while the clip floats, so the text points the user at the wrong thing. I am changing only that string to "HOLD BUFFER" and leaving the early return as it is.

For the test, I select and clip a region and check that ClipIt returns 0. Then I set HoldBufferFile to null so the write fails, script Enter, a move and a left click, call PasteRoutine, and put the file pointer back. The test checks both message strings, that the screen still equals Pattern(), that the undo image is still all 0x5A, and that frame_modified stays 0. That proves the paste never started.